The fit-text tests build their own fixtures by hand. They create a client widget, a menu bar and the Form1 controls, build and lay them out at 800×512, and separately wire up a Form1 window with fake dialogs, tone and opener, then show it and wait for exposure. The controls test repeats the same build-and-layout boilerplate. Every test that needs the built controls or a running window has to copy this setup and keep it in step with the others. I want these tests to share one fixture for the controls and one for the window, so each test states only what it checks.

Right now FitTextTest holds a QWidget client_, a QMenuBar menuBar_ and a Form1Controls c_. In initTestCase it calls buildForm1Controls and then applyLayout(computeLayout(800, 512), c_). ControlsTest does the same and also resizes the client to 800×512 first, so the two setups have already drifted apart slightly. The window() case builds FakeDialogs, FakeTone and FakeOpener, passes them through Form1Services into a Form1, then shows it and waits with qWaitForWindowExposed. That is a lot of wiring for a test whose only interest is whether captions fit.

I'll move the controls setup into a shared helper, testing::BuiltControls. It exposes c, client and menuBar, and the test mixes it in next to QObject. That is simpler than a common QObject base class, because each test class keeps its own Q_OBJECT and slots. It also works better than a free function that fills in members, because construction then does all the work and initTestCase can go. For the window I'll add testing::FakeDesktop, which owns the fakes (at least dialogs, which the test reads) and hands out the window through window(). It probably needs to show the window and wait for exposure itself. I still need to confirm that. The test then only checks that the pointer is non-null and reaches in through w->.

Some details need care. BuiltControls has to build and lay out in its constructor, because no initTestCase will run. QObject comes first in the base list, so the fixture is built after it, and that is fine. I need to check whether the shared fixture resizes the client the way ControlsTest did, because the fit checks depend on the laid-out label boxes. The window also has to outlive the loop, so FakeDesktop should own it, or at least keep it alive for the life of the desktop. References to c_ become c in both tests, and the includes shrink to the support headers each test needs plus what each test still uses directly.

The assertions themselves stay as they are. Each caption's advance stays within textRoom, shrinking happens only where the data says so, no dialog is shown, and every result caption in the window fits, both for the defaults and for the long fall in a dense medium. These tests now pin down the fixtures as well: if either fixture builds something different, these checks fail.